Searching a prepared report for text is slow on large documents. Every page that has been swapped out to disk gets loaded back, parsed into elements and often built into a page, only to learn that its objects never contain the text. We want to check cheaply, from the page's stored bytes, whether a page could show the text at all. Only pages that might match should be fully read and built. That keeps searching long reports responsive and avoids churning memory through the swap file.

Today the XML reader can read a single tag at an offset through ReadTag, name and attributes, with the subtree left unloaded. To look at a page's contents the document has to load the page element and then its children as items. For the search pre-check I only need the raw text of the page element and everything under it. The serializer-side code will scan those bytes for object names and text attributes without building anything. So I need a reader call that returns the bytes of one whole element starting at a given offset.

I'll read in chunks straight from the stream rather than through the reader's buffer. appendChunk reads up to 16384 bytes at a time, capped at m_size, and resizes the array to what was actually read. On top of that I track tag depth. Opening tags raise it, closing tags lower it, and self-closing tags, processing instructions and declarations leave it alone. Comments are skipped up to their "-->". When depth returns to zero I truncate to the end of the closing tag, set the position just past it and return. A tag cut off at a chunk edge is left unscanned until the next chunk arrives. Invalid input has to raise rather than loop. That means a closing tag at depth zero, a '<' inside a tag, or reaching the end of the stream before the element closes. I also don't treat '>' inside quoted attribute values specially, which probably matches how the stored form escapes them, but that needs a look.

The document needs a small wrapper, StoredBytes, that resolves a slot or an unloaded item to its stream and offset. Tests should check nested elements, self-closing roots, comments holding '<' or '>', and elements that straddle chunk boundaries. They should also check that truncated input fails and that the position ends right after the element.